Exif orientation can only be read today from a complete JPEG held in memory. Now that file sources can hand out data piece by piece without loading the whole file, a reader that meets APP1 segments one at a time needs the orientation from a single segment's payload. Whole-JPEG results must not change.

Today ReadExifOrientation checks for the start-of-image marker and walks the segments. At the first APP1 whose payload is at least 6 bytes and starts with "Exif\0\0", it returns OrientationFromTiff on the rest. Everything else gives Normal. That logic only runs inside the whole-buffer scan, so a streaming reader holding just one segment cannot use it. Wrapping the segment in a fake JPEG to call the scanner would mean copying for nothing. Instead I will move the Exif signature test into a small IsExif helper in the anonymous namespace. I will also add a public function, declared in the header, that takes one APP1 payload (after its length field). It returns Normal for a null pointer, a payload shorter than 6 bytes or a non-Exif payload, and otherwise parses the TIFF data that follows the signature.

The scanner should call the new function but keep its own IsExif check first. That way a non-Exif APP1, such as XMP, still lets the scan move on to later segments instead of returning Normal early. The streaming decoder that calls this probably still needs wiring up. Tests should cover a valid Exif payload, a non-Exif APP1, a too-short payload, a null pointer, and a JPEG whose Exif APP1 comes after another APP1.